The Nextcloud and pCloud scan listings hand back the server's raw HTTP date text as each file's modified date. Only one scanner wrapper turns it into year-month-day, so any code that calls a service's scan listing directly gets dates like "Fri, 12 Jan 2024 10:15:00 GMT" while every other listing gives "2024-01-12". Each service's scan listing should return year-month-day itself, so the date form no longer depends on who calls it.

Today the scanner's list_folder_for_scan looks up the provider's ScanRole, calls role->list_folder, and then rewrites each file's modified text with records::convert_http_date, but only when role->http_dates is true. Nextcloud and pCloud set that flag, and their own list_scan_folder functions return whatever the server sent. The conversion therefore belongs to one caller rather than to the listing. I also want the scanner to resolve a provider's role once and hand it around, and at that point the flag is just one more thing a caller has to remember.

I will move the conversion into each service's list_scan_folder: after a successful listing, every file's modified goes through records::convert_http_date. Then I can drop http_dates from ScanRole and from the Nextcloud operations table. The pCloud operations entry probably sets it too and needs the same edit; that still needs a check. The scanner's role lookup becomes a small picked-listing value. list_folder_for_scan and lists_whole_account take that value, and the string overload stays as a thin wrapper. The header comments on both services' list_scan_folder should now say their dates are year-month-day. I also fix the read_scan_entry comment that credited "the scan" with the conversion.

The test drives Nextcloud's list_scan_folder against a recording server that answers a 207 multistatus. It pins the ordinary case, a single-digit day padded to "05", and a year rollover date. It also pins what happens with text that is not an HTTP date: an ISO timestamp gives its first ten characters, an unknown month name gives "Wed, 06 Fo", and an empty date stays empty. The folder's own response must not appear among the files.